Windows that show engine figures (a calculator, the summary, the example list, the transmission window's stall figures) build and read the same engine curve, curve texts and build working values as the run. So a window asking for a figure can change what the next run drives with. Window figures should come from their own curve and never reach the run's.

Today the engine curve code has a single global destination. BuildEngineCurve and EstimatePowerCurve always write tbl.EngineCurve, and the build reads tbl.PowerCurveText. That build can write a moved point back into those texts. It also keeps state across calls in one file-level EngineCurveWork, including lowestIndex, which a build does not reset, so a curve with no points reuses it. EngineTorqueAt and the stall sweep's memo read tbl.EngineCurve directly. Any caller that wants a figure therefore overwrites the run's table, texts and working values. I want every builder and reader to take its target explicitly. That means a reference to the table, the texts and the work, grouped as one target. I considered saving and restoring the globals around each window call, but that is fragile and misses the texts write-back. A window instead gets a self-contained copy of the texts and work plus its own table.

The run path keeps using the real globals through a single accessor. EngineTorqueAt, EstimatePowerCurve and the sweep memo's Matches/Keep take the table as a parameter, so the memo compares against whichever curve was swept. All callers need updating, and the tests here now pass the run's curve or tbl.EngineCurve explicitly. A test should pin down that building into a separate target leaves tbl.EngineCurve and the curve texts unchanged. It should also check that results for the run's curve match what they were before.